The C++ sources do not follow one consistent layout. In the prompts code, short switch cases sit on one line with their return, while other spots wrap differently. Some short functions are split over three lines even though they would fit on one. The foundation/seam_slot.h include sits in its own block apart from the other project header. Other files show the same drift in long calls, lambdas and one-line if/else. I want the whole tree in a single formatter-driven style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the code has several enum-mapping helpers: MsgButtonList, ToStandard, ButtonText and ToIcon. Each one puts its case label, return statement and sometimes a break on the same line. Caption is a one-expression function, but it is wrapped across three lines. The include of foundation/seam_slot.h comes right after the file's own header, in a separate group. foundation/ui/small_dialogs.h sits further down in another group after the Qt headers. None of this is wrong, but it is not uniform. The other files show the same drift: one-line case bodies in ShowFinalSaveDialog, DocumentTypeHint, ConvertUnits and UnitValueToStr; wrapped signatures that fit within the column limit; long throw expressions split at odd points.

That is why I'd rather apply one formatter configuration across the tree than patch this file alone. The style I'm settling on has these rules. Case labels always get their body on the next line. Short function bodies that fit go on one line, like Caption and SameText. Long argument lists wrap at the open parenthesis or align after it, as in the clamp in TFormatInfo::LoadFromXML. Lambdas passed to timer.Run each start on their own line. One-line if/else bodies are broken onto separate lines.

For includes, the project's own header stays first. Then come the Qt system headers. The project headers seam_slot.h and small_dialogs.h are grouped together after them. I want include grouping settled in the same pass. Moving seam_slot.h later has no effect only if prompts.h already pulls in whatever it needs, and that is probably true since prompts.h stays the first include and is meant to be self-contained. I should still check that seam_slot.h does not rely on being included before the Qt headers, for example through macros that affect them. If it did, that would be a real problem I'd have to fix in the header, not hide with ordering.

Edge cases are mostly about not changing meaning. The switches keep the same cases, return values and fallthrough-free breaks. MsgResult::None and MsgIcon::None still break out to the trailing defaults: NoButton, an empty string, NoIcon. The Cyrillic string literals have to survive byte for byte, so the formatter must read and write UTF-8 without touching the literals. In the benchmark file, the unbraced if/else becomes multi-line; the else still binds to the right if, because nothing else changes there. The reflowed QStringLiteral and Exception constructions keep the same argument order.

What else has to change: every translation unit gets run through the same configuration, headers included. The style config should be checked in so contributors and CI reproduce this exact output. Otherwise the next edit will drift back. Adding a format check to CI would stop regressions, though that can come separately.

For testing, no behaviour should move, so the existing suite passing unchanged is the main evidence. A useful extra check is that the compiled objects are equivalent, or at least that the build produces no new warnings. A formatter dry-run check that reports zero diffs after the pass pins the style itself. If the prompts helpers lack tests, a small table test would be worth having. It would map each MsgButtons value to its MsgResult list, and each MsgResult to its standard button and Russian label, including None falling through to the defaults. That guards these reformatted switches now and later.